A DateTime column accepts a value such as 2000-02-30 00:00:00, a day its month does not have. Such a value then sits in the table as if it were a real date. The column's check should refuse any day that does not exist in its month, while valid dates, including 29 February in leap years, are still accepted.

The DateTime check in ColumnDefinition requires a text value that matches the GLOB pattern, then tests datetime(%1) IS %1, and requires the value to be at least '0100-01-01'. The GLOB only limits each digit, so the day may be anything up to 39. The datetime round-trip is meant to catch impossible dates. It does not catch 2000-02-30, because without a modifier datetime() probably hands the date back unchanged rather than rolling it forward.

Adding a no-op modifier, datetime(%1, '+0 days'), makes SQLite normalise the date, so an impossible day comes back as a different string and the IS comparison fails. A real date comes back unchanged. Writing my own day-per-month logic, with leap years, into the CHECK would be longer and easier to get wrong. The GLOB and the lower bound stay as they are. Tables already created keep the old constraint, which probably needs a look.

Tests should refuse 2000-02-30, 1900-02-29 and 2000-04-31, and accept 2000-02-29, a month's 31st where the month has one, NULL, and ordinary values.